The frequency sweep dialog keeps its last save directory in a fresh default registry object, not in the settings store that the model and main window use. A test or the program that points the app at a different store still has that directory written to the default location. The setting should follow the same store.

At the moment CFreqSweepDlg builds a bare CRegistry in two places. The constructor reads SavePathValue under DirectorySection, and Release writes it back. The fixtures now create a CSettingsStore under the case's own application name and pass it to both the model (through SetSettingsStore) and the main dialog. Because of that, a default CRegistry in the sweep dialog skips that store. Its save directory would escape the per-case store and could leak between test runs. I'll ask the model for a registry bound to its store, via m_model->MakeRegistry(), because the dialog already holds m_model. Threading a store through the dialog's constructor would also work, but it would widen that signature for no gain.

MakeRegistry may not exist yet, so it probably needs adding to CTarvik. It should still work when no store has been set. A test should open the sweep dialog against a per-case store and check that the directory saved in Release is read back by the next dialog from that same store.